Surahs 2 through 114, except 9, should open with the basmala on a line of its own, centred, as the printed copy shows it. Today it is missing from both the verse-chunk reader and the page reader. Without it a surah's opening looks wrong, and it does not match the printed page.

Right now the verse-chunk reader lays out its chunk as one justified run of verses. The store's basmala record, which is surah 2's verse 0, gets drawn as if it were an ordinary verse, using page 1's font because drawingPage maps verse 0 to page 1. The page reader's section layouts have no basmala line at all. What I want is a single shared helper next to drawingPage. It should hold the basmala text (surah 1's first verse, with spaces turned into U+2004 to match the page table's word gaps), a rule for which surahs get it (2–114, not 9), and a builder that returns one unjustified right-to-left layout in a given page's font. The view can then centre that line as a lead line over the text.

Keeping the line separate, rather than inserting it as a run into the justified layout, stops it from being stretched and keeps it from being tapped. The builder returns null while the page's font is missing. So the chunk reader must treat its layout as incomplete when a surah-opening chunk has no basmala yet, and rebuild once the font arrives. It also has to skip verse 0 so the basmala is not drawn twice. Tests should pin down that surahs 1, 9 and out-of-range numbers get no line, and that the line appears once the font loads.